Replacing the message handler on the gateway client only redirects login, relogin and request callbacks. The worker threads that deliver pushed messages keep the handler they started with. A host cannot safely free a replaced handler, and it has to register before the first login. Every callback on every thread should go to the current handler. RegistHandle should return only once the old handler is no longer called.

Today RegistHandle on KvrGatewayClient waits only for login, relogin and request callbacks of the replaced handler. The workers take the handler that is current when they start and keep it, so their callbacks are not waited for. ClientInterface even tells hosts to register before the first login for this reason. The cause looks like the split in CallbackRelay: a "counted" relay and separate worker relays, with workers reaching a RecordRunHook target directly. I want the relay to be the single record of the handler for all threads. It is built from the first handler, and the counted flag goes away. Each callback goes to the handler registered when it begins and is counted.

Counting each pushed message separately would cost too much. Instead, a worker's run holds its handler from OnRunBegin to OnRunEnd. When a message finds the handler replaced, the run ends on the old handler and a new run begins on the new one. A replacement that waits therefore waits for the worker's next message or its empty queue.

The edge case is a call from inside a callback. It cannot wait, because the callback under way may belong to the handler being replaced. So the comment must tell the host to keep that handler until a later RegistHandle made outside callbacks has returned. The comments in ClientInterface and the relay header need the same update.

Tests should pin down three things. After RegistHandle returns, no worker message reaches the old handler. A run begun on the old handler ends on the old handler. A RegistHandle from inside a callback returns without deadlock.